kaltrop's command line is loose and sometimes silent about failure. It ignores a third argument and anything after it, so a mistyped call like "a.bmp b.bmp out/" quietly writes files named after b.bmp. It has no way to take a page whose name starts with a dash. Unknown options pass without complaint. Its error messages do not say which program produced them. A line or character file that cannot be written should be a reported failure with exit status -1. Files already written should stay complete. Usage mistakes should name the tool before printing the usage.

Today the tool takes the page path and the output prefix as its first two arguments and ignores the rest. The existing exit-status test pins this by running the same page with "extra" and "--help" after the prefix and expecting the same status and silent output. A refused page is reported on stderr as the reader's own message, "'notes.bmp': not a bitmap: …", with nothing saying it came from kaltrop. Usage errors print the usage text at the very start of stderr. The tests never check what happens when an output file cannot be created, and I suspect such a failure goes unnoticed.

The cause is partly how errors travel. The library is moving from result structs and stderr side effects to thrown errors. buildKernel now throws instead of returning a KernelBuild. lineCount and charCount throw the reader's error instead of printing it and returning -1 or 0. The old readBitmap becomes tryReadBitmap with a ReadOutcome for callers that want a value. That leaves the tool's main as the one place that catches everything. It can prefix "kaltrop: " there and turn the error into status 255, whether the error comes from reading the page or from creating a file.

For arguments I want strict parsing, not a guess at intent. Exactly two positionals are allowed. Any unknown option such as "--frobnicate" is a usage error with status 2. "--" ends option parsing, so "-- -page.bmp out/" handles the dash-named file the way a plain call would. I keep "-h" and "--help" winning even when positionals follow, with exit 0 and usage on stdout only. "--version" stays as it is. Silently ignoring extras is what turned "a.bmp b.bmp out/" into writes under the prefix "b.bmp", which is exactly the kind of mistake a user wants caught. A usage error on stderr becomes a one-line "kaltrop: …" reason, then a newline, then the usage.

Write failures need care about order and partial output. The segmenter writes each line file followed by that line's character files. When a create fails, I stop there with "kaltrop: <path>: cannot create: <reason>" and exit 255. I leave earlier files alone rather than cleaning up, since they are complete and correct. Two cases matter. One is a prefix whose directory does not exist, where the very first file, missing/Line_0.bmp, fails. The other is a directory sitting where out/Line_1.bmp should go, so Line_0.bmp and its character file succeed before the second line fails. The reason text after "cannot create: " comes from the system, so the test should match only the prefix.

The tests should pin the following. In the exit-status test, the extras case becomes the "--" case, with the page copied to "-page.bmp" in the working directory, expecting the same status and no output. The refused-page message gains the "kaltrop: " prefix. A new test covers both write failures and then, after removing the blocking directory, checks that out/ holds exactly "Line_0.bmp" and "line 0_ char0.bmp".

The usage test splits its checks by where the usage goes. Asked-for usage must start stdout and leave stderr empty. Usage after an error must follow "kaltrop: " and a newline on stderr, with stdout empty. The three-positional case needs a real a.bmp, so the only thing preventing output is the usage error. A final check that "b.bmpLine_0.bmp" does not exist proves nothing was written.